The helpers in the toolbar and editor-rules code are named in an old Underscore_Capital style, for example Send_Refresh_Keystroke, Toolbar_Button and Mode_Toolbar_Rules. The rest of the Qt code uses camelCase. Rename these helpers to camelCase, and update every caller, so the codebase reads consistently.

This file calls several free helpers in namespace veld by their old names. positionDialog calls Send_Refresh_Keystroke. AGG_Browse_mode calls Disable_Toolbar_Buttons(form, 1, 30) when it bails out early. It also takes a map from Mode_Toolbar_Rules(link, lock, pageName) and runs Set_Button_Enabled(Toolbar_Button(form, key), value) for each entry. The headers that declare these are switching to camelCase: sendRefreshKeystroke, disableToolbarButtons, modeToolbarRules, setButtonEnabled and toolbarButton. So this file has to follow, or it will no longer compile. Behaviour stays the same: the same arguments, the same positions, the same map walk.

I'm not touching the names of entry points like AGG_Browse_mode, or MainForm members such as Disable_Toolbar. Enable_By_Command_Status and Connect_Toolbar_Commands also keep their old spelling in the header, so this pass covers only the names that header renames. Any other caller of the old names still needs checking. Existing tests that call these helpers by name need the same renames. A build, plus the rule tests passing unchanged, is the real check.